The AR camera views and map overlays each fetch their pictures through a camera-local `ar::image` helper, and their fonts and hex colours come from other `ar::` helpers. This duplicates what the platform asset, font and colour layers already provide. We want these views to use the shared platform facilities directly, so image loading and caching happen in one place.

Today `ARImageView::paintImage` and `sharedPicture` call `ar::image` with a name, a QSizeF (either `pictureSize_` or the view's bounds or size) and the device pixel ratio. The sun, moon and half-hour dot views, the overlay image and the map overlay glyphs do the same. The existing `AssetCatalog::image` takes an integer QSize plus an aspect mode. So I'm adding an overload that takes QSizeF and a dpr and maps them to it. It rounds each side up with ceil. It returns a null QImage when a side is not finite, is below 1, or is above `kMaxPixelSide`. Otherwise it renders through `cachedRender` with `AspectMode::Fit`. Callers already skip painting when the picture is null, so those guards keep their current early returns.

In this file I only include the asset catalog header and switch the two call sites. The neighbouring views also move from `ar::font` to `Fonts::font` and from `ar::colorWithHex` to `colorWithHex`, and their TRColors include moves from `shell/` to `platform/ui/`. Tests should pin down that fractional sizes round up, and that zero, NaN and oversized sizes yield a null image instead of a render.